Two things in the Qt display look wrong today. First, when a button, check box, radio, list, drop list, sheet or custom control has the focus, nothing on screen says so, and the user cannot tell where the keys will act. The display should draw a ring, in the display's focus colour and width, around that control. Text controls keep showing focus by their text cursor. The ring must never catch the pointer or hide handles drawn above the control. Second, a new MDI child can open exactly on top of an existing one and hide it completely.

Right now `WindowView::ShowFocus` does one thing. It picks the control's widget, or `client_` when there is no visible widget, and calls `setFocus` on it. Whether anything is then drawn depends on the Qt style, and for custom controls and sheets probably nothing is. `SetShown` applies the stored rect and never checks whether an MDI child lands exactly on a sibling.

For the ring I want a small child widget of `client_`, sized to the target's geometry. It paints only four edge strips in `kFocusRingColour` at `kFocusRingWidth`, both taken from qt_display.h. I'm choosing this over style sheets or per-kind focus painting. A style sheet would behave differently for each widget class and would not reach custom controls. An overlay looks the same for every kind. The colour is packed with red in the low byte, so I unpack the bytes in that order. The widget sets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, so it never takes clicks or the focus it is meant to show. The thickness is clamped to half the width and half the height so a tiny control is not painted solid.

Stacking matters. Grab handles and overlapping controls that sit above the focused control have to stay above the ring. I look up the control's feq in `stacking_`, walk forward to the next entry that has a widget, and `stackUnder` that widget. If there is no such widget, or the feq is not in `stacking_`, I `raise` the ring instead. Only the kinds listed in a small switch get a ring. When the target falls back to `client_`, or the kind is not listed, the ring is hidden. The `client_` check comes first, so `v->type()` is never evaluated when `v` is null. The widget is held in a `QPointer` and created lazily. The header needs that member, `placed_`, and a new `HideFocus`.

Other code must agree. The display's focus update should call `HideFocus` on the window that loses the focus, because otherwise two rings stay up. That update, and probably the still renderer, should also turn an option group the program selected into the radio or tab stop that will really act, before calling `ShowFocus`. Letting the still renderer call `ShowFocus` makes screenshots match the running display.

For MDI placement, on the first show of a child that has an mdiArea, I ask `FreeCorner` (from mdi_arrange.h, which still has to be written with the tile, cascade and arrange-icons helpers) for a position stepped away from any sibling at the same spot. If it differs, I move the child and call `ReportGeometry` so the model records where the child really is. `placed_` makes this happen once. Later hide and show cycles, and moves the program asks for, are left alone. The check runs after `applying_` is cleared, so the reported geometry is not treated as an echo of the program's own change.

Tests should pin down several things. The ring's geometry should equal the focused widget's geometry. The ring should be hidden for entry controls and for feq 0. It should sit directly below the next stacked control, or on top when there is none. It should be hidden once the window loses focus. A still render of a window whose focus is on a button should show the ring. Two children opened at the same position should end up at different positions, with the second one's new position reported back to the model.